The headers in this project do not follow one formatting convention. Trailing comments sit after two spaces or after runs of padding, and enumerators are packed several to a line. I want them made uniform so that running the formatter changes nothing and real edits stand out in review.

In this internal header, trailing comments are spaced inconsistently. Three of them are pushed out with extra spaces: the one on Application::createModule, the one on resetLoader, and the one on FunctionEntry::name. The public header has the same drift. EventKind's enumerators sit on two lines, and the comment columns on Counters and the drawing and plug-in declarations are padded. Any formatter pass would touch all of this, and that noise buries real changes in review.

I'm treating this as whitespace only, applied to the whole project. Comments get a single space before the slash, aligned blocks are re-aligned one column tighter, and long enums go one per line. Hand-editing only these spots would drift again, so probably the formatter config itself needs a look as well. No declaration, default value or enumerator order may change. EventKind's order matters if anything depends on its numeric values. A clean rebuild plus the existing tests should come out the same, and rerunning the formatter should produce no further edits.